In the bulk indicators call, the market-division lookup for each stock runs alongside its chart fetch and always lands in the call's ledger. That happens even when the stock has no bars and the division goes unused. Its failures then wrongly mark the stock. Only division requests whose answer is used should count.

Today record_lookup appends straight to the thread's call ledger, and fail_last_lookup amends the last entry through t_last_ctx and t_last_index. get_indicators_bulk runs chart and division requests in parallel (2*n tasks), so get_krx_sosok records its request before we know whether bars exist. A stock with no bars, or a timeframe the chart source does not serve, still ends up with a division entry, often a failure. I want a thread-local hold in the header, next to record_lookup. It diverts what the thread records into a local vector, and the caller can later replay that vector with record_held or simply drop it. Doing this in the ledger layer avoids threading a flag through the naver code. I also skip the division request entirely when daily_timeframes() doesn't accept the timeframe.

While a hold is active, fail_last_lookup has to work on the held vector. It should amend the last held entry if that entry is a plain found one with no stood_in_for, and otherwise push a failure named after the source. Holds nest by saving the previous pointer. Replay goes through record_lookup, so t_last_* stays consistent. Tests should check that a stock without bars leaves no division entry, and that a stock with bars gets its held entries, failures included.